When the registry runs with --allow-any-user and a policy directory, a name that an ordinary user has already taken stays with that user after the policy is reloaded, even when the new policy grants the name only to someone else. For example, a package can install a file granting a name to root, and root can send SIGHUP, yet root's service is still refused. A reload should take such a name back. The holder's host should be told why its name was refused and should keep its other names. The registry should log the revocation, and the rightful owner should then be able to register the name.

Today the policy is only consulted when a registration arrives: permitRegistration checks the peer against the options and policy and writes the refusal into the answer parcel. A reload on SIGHUP rebuilds the Policy but does not revisit names that are already held. So a grant that changes after the fact never reaches the name table. The fix is to split the decision out as grantedTo(options, peer, name, why), which only judges a name and fills in the reason. The reload can then walk the held names and ask the same question with the same wording, instead of copying the check. The limits and message constants that used to sit in that file probably move to shared headers so that both paths agree on them.

For a holder that is no longer granted a name, the reload disconnects it rather than quietly dropping that one name. The reasoning is that a silent drop leaves the host believing it still serves the name. After a disconnect, the host re-registers everything. The revoked name is then refused with the reason, which a peer that reads reasons prints as "was refused by the registry (this user may not hold the name: only user root may hold it)". Its other names come back on their own. The registry should log one line naming the name, the uid and the pid, and saying the holder is disconnected. Trusted users pass grantedTo outright, so their names are never revoked. I also need to check that the log is rate-limited the same way as other policy messages.

The test should start the registry with --allow-any-user and an empty policy folder. An unprivileged user holds pkg.svc and pkg.kept, and root's attempt on pkg.svc is first confirmed to fail with exit code 1. Then the test writes a 0644 file granting pkg.svc to root and sends SIGHUP. It should assert the holder's exact stderr text and the registry's exact log line. It should also check that root's service then serves pkg.svc, that `zorlek check pkg.kept` succeeds again, and that the holder process is still running.